The grid scroll benchmark currently times a full sweep through every page of the grid as one iteration. That makes iteration time grow with row count and hides the cost of a single scroll. We want each iteration to measure one page scroll and repaint, and to report how many rows a page holds.

Today BM_ScrollFlexGrid computes `page` from `rowAt` on the viewport's last pixel row. Each benchmark iteration then loops `top` from 0 up to kRows in steps of `page`, calling `setViewRow` and `repaint` for each step. It counts pages into a rate counter. So one iteration is a whole sweep, and the millisecond timing tells us the cost of the sweep, not of a scroll. The "pages" rate counter partly makes up for that, but the headline number depends on kRows and viewport size.

I'll keep a persistent `top` across iterations and advance it by one page per iteration. It wraps back to 0 when `top + page` would reach kRows, so the benchmark can run any number of iterations without scrolling past the end. On wrap the iteration jumps back to the first page, which is still a one-page repaint. The first iteration paints from `page`, not 0, which is fine since the fill already showed the top. Per-iteration time is now small, so I'll switch the unit to microseconds. I'll report `page` as a plain "rows_per_page" counter so results can be read against the viewport size.